Cursors and window icons currently come only from built-in pixel sketches. These are small character-art grids and a hand-drawn icon, not the actual artwork the game ships with. When the real images are available, we want them used for cursors and the window icon, including their hotspots. The sketches should remain only as a fallback when no real picture exists for an id.

Today Cursor::Load fills a 32×32 ARGB buffer from the character rows in `pic`. 'X' maps to the outline colour, '.' to the fill and 'o' to the shade, and anything else is transparent. The hotspot comes from `pic.hotX`/`pic.hotY`. Nothing lets the platform layer see real image data, so the sketch is all we ever get. I plan to add a lookup the app registers at startup, backed by the images pulled from the executable. Cursor and Window can then ask it for a picture by resource id without depending on where the images come from.

In Cursor::Load I only accept a found picture if it is exactly 32×32, because `backend->pixels` is sized for that. Any other size falls back to the sketch instead of overrunning the buffer. I copy the picture's hotspot into `pic` so the existing `backend->hotX/hotY` assignment picks it up. Window::SetIcon needs the same treatment. There the size comes from the picture's width, and the surface height comes from the pixel count. A test should check that a registered 32×32 picture wins over the sketch, including its hotspot. It should also check that an unregistered id or a wrong-sized picture still yields the sketched cursor.